The addition backfill's lookup for records that still lack an addition gets slow on large catalogues. Its query reads both whole tables on every round, whatever the cursor, so a long walk costs more in lookups than in the work itself. I want each round to cost only the batch it handles, while still picking up late records that end up below the cursor.

Today BackfillOnce runs one LEFT JOIN of file_metadata against file_additions, filtered to file_additions.id IS NULL and id > cursor, ordered by id and limited to backfill_batch. The cursor is meant to avoid walking the catalogue again for every batch. But the join ends up reading both tables in full each round, so on a big tree recorded during a pass, every round pays for the whole catalogue. BackfillOnce also parses the eleven columns into FileMetadata inline.

I'll split the lookup into its own method, FindWithoutAddition(cursor), declared in the header, which needs store/records.h for FileMetadata. Going forward from the cursor, it reads a fixed window of ids through the primary key, then checks which of those have an addition through the file_id index, so each step reads only the window. When nothing is left above the cursor, it falls back to the lowest records without an addition in the whole catalogue, which catches records committed late below the cursor. The column list and row parsing move into shared helpers so both queries use the same code. A windowed walk can skip over long stretches where every record already has an addition, so the method has to keep stepping until it fills the batch or runs out of ids. Tests should pin the batch limit, the id order, the wrap to the lowest records, and a late record below the cursor. The benchmark loop should also follow the service's pacing: retry at once after work, otherwise wait the idle pause.